The BMP header parser reports failure through a struct that pairs a layout with an error string. Callers have to remember that the layout means nothing when the string is non-empty. I want the parser to give back either a usable layout or a failure reason, never both, in the same way the picture decoders now report results.

Today ParseBmpHeader returns BmpHeaderResult, which holds a default-constructed BmpLayout next to a std::string error. DecodeBmp checks error.empty() and reads header.layout. Nothing in the type stops a caller from reading the layout after a failure. Other parts of the code are moving to the shared Result and Status types: DecodePicture, ReadJpegMetadata and ObjectTemplate::SetPictureBytes. So the BMP header should return Result<BmpLayout> instead of a handwritten pair. I could keep the struct and add a helper to it, but that would keep a second, ad hoc error convention alive. The header then needs result/result.h in place of <string>.

The local Fail helper in the header source goes away, and the shared Fail is used instead. ChooseEncoding's out-parameters turn into a returned Result<PixelStorage>, and CheckBitDepth returns a Status. DecodeBmp has to test !header and forward header.reason(). The reason strings themselves should stay word for word. Tests should check two things: rejected inputs still carry a non-empty reason, and accepted ones pass CheckPictureSize.